Docked snapper windows come undone without the user touching them. When no side of the parent has room, the program keeps a docked snapper on the screen over its parent, and the next snap check undocks it. Moving the parent can undock it the same way. At fractional display scales a docked snapper also sits a pixel off its parent's frame. A parent move too small to show in Qt's pixels does not reach the snappers. Only the user's own drag should undock a snapper. A docked snapper should return beside its parent whenever it fits, and meet the parent's frame exactly at every scale.

Today the snapping side calls runSnapCheck after every move event and on WM_PARENT_MOVED, and snapCheck undocks a docked snapper as soon as it is farther than the snap distance from every edge of the parent. The snap check cannot tell who moved the window. When dockedPositionOnScreen finds no side with room, it fits the snapper on the screen over the parent, so the snapper is far from every edge. The check after that placement undocks it, even though the user never dragged it. A move of the parent ends the same way. After that the snapper no longer follows its parent, so it cannot come back once the parent moves somewhere with room.

The snap check needs to know who made the move. I give snapCheck a MovedBy argument that defaults to User, and the undock branch only fires for a user move. The docking branch does not depend on it, so a parent that moves next to an undocked snapper still docks it. WM_PARENT_MOVED always passes Program. The snapper's moveEvent counts a move as the user's only if the program is not placing the window right now, the window is visible, and the position is not one the program put it at. I also considered making the undock rule look at the snapper's own geometry. That would not work, because a fitted placement looks exactly like a drag.

The single _placedAt value is not enough to recognise the program's moves. The window system reports moves late, so during a parent drag many placements are requested before the first one is reported, and each older report no longer matches the latest value. I keep a bounded queue of placed positions in PlacedPositions: a report that matches any kept position belongs to the program; any other report is the user's and clears the queue. That way a later drag back over an old placement still counts as the user's. I also set a _placing flag while the move call runs, because moves reported synchronously during the call belong to the program. The positions are the client area's top-left corner, as the window reports it in geometry(), and not the frame corner the old code compared.

The pixel offset has a different cause. Positions rounded to layout pixels cannot make two frames meet exactly at 150 % or 200 %. So I place the snapper in device pixels. I use the parent's device frame, the snapper's device frame and the available area in device pixels, and I have the move helper in the screen-fit code return the resulting client position, which is what I record. windowRect gets an overload that takes a QRect. The snap check itself stays in layout pixels, because Qt reports those.

On the parent side, a move by a device pixel that the layout's pixels do not show produces no moveEvent. I watch nativeEvent for geometry changes. On the next event-loop turn I compare the device frame with the last frame I told the snappers about, and I notify them if it differs. parentChanged records that frame. I also override showEvent so that a docked snapper moves to its side before it is first shown, and does not flash somewhere else. I leave spontaneous show events alone.

The tests should cover the following. A docked snapper far from the parent undocks when the user moved it and stays docked, on whatever side it had, when the program moved it. An undocked snapper stays undocked after a program move. A parent moving beside an undocked snapper still docks it. The placed-position history should accept reports out of order and repeated reports, and treat a report as the user's once an unknown position has cleared it. Device-pixel placement cases, such as 1920x1080 at 150 %, should land exactly on the parent's edge, for example at 865,136.